Wrong password attempts leave no trace today, so an administrator cannot see who is guessing passwords. Every failed check, at login or when changing a password, with or without a session, should be recorded and listed as its own kind of access log.

The write-checking tests compare the database before and after each request. Only the columns in kColunasDaSessao may differ, and those are the session row's Historico, Fim and DataFim, because every request with a session touches them. The Escrita modes NadaSemSessao and NadaQuandoRecusa then insist that nothing else is written. Once a wrong password adds a row to TabTARVEXSenha, a refused login or an AltSenha with the wrong current password writes even without a session, and those checks would fail.

I could add a new Escrita mode or exempt individual cases. But the record is made for every wrong password, whatever the request, so it belongs with the writes that are always tolerated. I add the whole table as TabTARVEXSenha.* and update the comment. I still need to check that the comparison helper accepts the table-wide ".*" form. Elsewhere, tests should pin that a wrong current password in AltSenha leaves exactly one AltSenha/ADMIN row, and that log choice 3 now opens the wrong-password log.